Many admin dialogs report a simple error with the same long call: an error-type message box with a single OK button, whose return value is cast to void. Each file also defines its own copy of the QString-to-std::string helper. The result is noisy, repetitive code in places like the config form's folder browsing, the connection-file generation and the accept checks. I want one shared way to show a plain error message and one shared string conversion, used everywhere. Dialogs should look and behave exactly as they do now.

Right now TfmConfig reports errors by calling comunits::MessageDlgLang with mtError, kMbOK, a zero and `this`, then discards the result with a void cast. It does this for a read-only folder in BrowseFolder, for an export work folder that matches the sharing output folder, for an empty schema in GenerateConnectionFile, and in accept when export encryption is on but ExportPublicKey is empty. The file also defines its own S(const QString&) wrapper around toStdString, although it already pulls Q from comunits. The same pattern repeats in the other config form, the billing, crypt, settings, news, bonus-range and reload dialogs, and in comunits code such as ShowGuardError and the service controller.

I'll add ShowErrorBox(QWidget* parent, const std::string& text) next to MessageDlgLang in comunits. It just forwards to MessageDlgLang with mtError, kMbOK, 0 and the given parent, so the dialogs stay the same. I'll use it at every call site that only shows an error. I also want to replace the local S definitions with `using comunits::S`, mirroring how Q is already handled. That depends on comunits providing an S with the same behaviour; I still need to confirm one exists or add it in the shared header. I won't touch call sites that use other buttons or read the result, because this helper only covers the plain OK error.

Edge cases: TSvcControler calls the message box without a parent, so it will pass nullptr. ShowGuardError keeps its try/catch that falls back to stderr, so exceptions from the helper are still caught there. A test should check that ShowErrorBox shows an error dialog with a single OK button and the given text and parent. It should also check that S still round-trips non-ASCII text, since the messages are Russian.